The audit host can call window-showing exports when given --close-windows, but all it can do with a window is close it every so often. So any export whose real work only happens when the user confirms in its window, such as recording a shift handover, always ends in a cancel. Its success path cannot be exercised through the host. I want the host to be able to press a named button in the window once, the way an operator would click OK, and then go back to closing windows. That way a handover can be recorded end to end from the command line and tested.

At present, --close-windows starts a QTimer that fires every MS milliseconds. On each tick it closes QApplication::activeModalWidget() if there is one. That is enough to make window exports return, but it always looks like the user backed out. A handover export like VK_JB therefore can never return its success code from the host. The window has to be confirmed, and the host has no way to do that.

I'll add an optional --press BUTTON that is accepted only right after --close-windows MS. Pressing means nothing without the widget application and its timer, so I parse it only when closeAfter is at least 0. The option parsing already has --close-windows consume its two arguments before --press is looked for. In the timer lambda I capture the name and a mutable pressed flag. On each tick I find the modal window and look up a QAbstractButton child by object name. If the button exists, hasn't been pressed yet and is enabled, I click it and return. Otherwise I close the window as before. Pressing only once matters. If OK fails and the window stays open, or it opens a follow-up dialog that also has a btnOK, repeated clicks could loop forever or do the work twice. Falling back to close keeps the call guaranteed to end. Checking isEnabled avoids clicking before the window has finished filling in. Looking up by object name rather than by button text works regardless of language, since the window's labels are Chinese. The usage text and header comment need to mention the new option.

A test should run VK_JB with --press btnOK and check several things: the exit code is 0 and the output is "2", one more row appears in jjb, and jbmx has rows joined to a jjb row whose jbczy is the operator passed in. That shows the work was really saved, not just that the call returned.